The code and comments describe the minimum storage sizes as those of an "old program", and several comments say things behave "as they always did". That history means nothing to someone reading the code now. The names and comments should state what the code guarantees today (matrices hold at least 11476 entries and eigenvalues at least 151), with no reference to a predecessor.

At present the minimum sizes are old_matrix_capacity (11476, the triangle of order 151) and old_eigen_capacity (151). matrix_capacity takes the larger of old_matrix_capacity and the triangle of n. The RunData constructor allocates z, r and c at the matrix minimum and e at the eigen minimum. size_for grows the arrays once the order needs more. All of this is correct. The trouble is that the names and comments explain it through history. A maintainer reading "old" has no way to tell why 11476 matters. The real reason is a present rule: a matrix list may name any entry up to that capacity whatever N is, so for orders up to 151 the arrays stay at the fixed size.

I will rename the two constants to least_matrix_capacity and least_eigen_capacity. I will rewrite the header comment to state that rule and the matrix_capacity comment to match. In this file only the uses in matrix_capacity, the RunData constructor and size_for change. Other mentions of "as they always did" or "the old program" need rewording too: in the matrix-list reader, the Diag enum, the text-cap comment and a test comment. I still need to search for any other use of the old names. Behaviour does not change, so the existing tests on capacity and sizing should pass unchanged. They already pin the minimum at 11476 and 151.